Message icons shown inside forms (information strips, warnings beside fields, the GPS error panel, transfer progress) look wrong in night view. If night view is already on when the form opens, they come out converted twice. Otherwise they get a different conversion than message dialogs use. They should look exactly like dialog icons by night and revert cleanly by day.

Today LoadMessageIcon always applies NightScreenConvertSign when the night screen is active. The forms then hand that picture to RegisterNightScreenImage, which keeps it as the day copy and converts it again with NightScreenConvertPNG. So a form opened at night stores an already-night picture as its "day" picture and converts it a second time. A form opened by day gets the PNG conversion instead of the sign conversion dialogs use. I'll let LoadMessageIcon take a Night flag, defaulting to true so dialog callers keep their behaviour. The forms pass false to always get the true day picture.

That alone still leaves the PNG conversion, so the registration also needs to know the image is a sign. In its record, ShowNight should then pick NightScreenConvertSign. Every form that loads a message icon and registers it must pass both. A test should load the day icon and the dialog's night icon. It then registers a TImage both by day and at night, and checks that night gives the dialog's picture and day gives the original.